A document can be printed split into parts, for example across two printers, but nothing checks that the parts together give the same output as printing it whole. The risk is that a sheet gets printed twice, a sheet goes missing, sheets come out of order, or the packing list lands in the wrong part. With two parts, every sheet should appear exactly once, in order "Página 1/N" through "Página N/N". The packing list should follow only the final sheet. A part should get sheets only when each part would get at least three; otherwise the second part prints nothing.

The existing coverage prints a whole document onto one recording target. It checks that every page comes out, then the packing list, then the end of the job, and that the recorder logged no text. Nothing covers printing the same document as two parts with an index and a count. The split has an arithmetic rule: a part receives sheets only when each part gets at least three. That rule and the placement of the packing list are easy to get wrong at the boundaries. I still need to read the splitting code to see whether it handles them correctly today, but either way I want the behaviour pinned down.

I'll loop over the item counts 1, 125, 126 and 175, which give 1, 5, 6 and 7 sheets. Each case gets its own invoice link so the cases don't collide. For both parts, each result must report that it printed and must report the full sheet total in its page count. It should draw nothing only for the second part when there are fewer than six sheets. So 125 items (five sheets) must keep everything in the first part, 126 must split, and 175 checks an uneven split. For every part that drew something, the paper must be ended. I'll collect the "Página n/m" texts with an anchored regular expression and append them in part order. The paper's page count must equal that part's new sheet numbers, plus one for the packing list only when the part holds the last sheet and reports a packing list.

Across both parts, the collected numbers must equal the exact expected sequence from 1 to N. That one comparison catches duplicates, gaps and misordering together. Finally, as in the single-paper test, the recorder must stay empty, so that no warnings are emitted along the way.